Every audio block tries each part's program and parameter lock before rendering the part, even when no other thread holds any of them. The common case should skip those lock attempts. A program install or a parameter write from another thread must still never race a part's rendering, and the audio thread must never wait.

Today renderBlock calls renderSlices directly, and the parts' rendering probably tries their program and parameter locks on every block, whether or not anything else holds them. Most of the time nothing does, so the tries are wasted work on the audio thread. I want a block on the audio thread to skip them when no part is held. It raises a free depth and then reads a count of part holders. Another thread that is about to take a part lock counts itself first and waits until no free block is in progress. So either the block sees the holder and tries the locks, or the holder waits out that one block. The wait is only ever on the holder's side, so the audio thread never waits. I keep the check in a small wrapper around renderSlices. It sets partLocksNeeded_ for the block and resets it to true afterwards, which means anything outside such a block still tries the locks.

Only the audio thread may use the free path, because a holder on the audio thread does not wait (the block in progress is its own). A block rendered from another thread therefore always tries the locks. Every path that takes a part lock off the audio thread has to bracket it with holdPart and releasePart. That covers setNormalizedParameter and ProgramHandOver, and probably effect exchanges, which still need a look. Part rendering has to read partLocksNeeded() before it tries a lock. A test should start a holder during a free block and check that it takes the lock only after the block leaves. It should also check that the next block, while the hold lasts, tries the locks.